Two edges of the data log have no test pinning them, and I am not sure the log gets either right. First, after a stall, when the step that ends it lands exactly on the due time that follows the missed one, the next record should be paced from that step, a full interval later, not from some earlier point. Second, when other instances already hold names for the current second, the log should try every candidate up to the hundredth. When all are held, it should write nothing and say which name failed and that it and the next 99 are in use.

The stall test already shows the catch-up rule. With steps at 100.0, 100.5, 101.0 and then a jump to 111.25 and on, records land at 101.0, 111.25, 112.25 and 113.25, and NextDueTime ends at 114.25. So after a stall one record is due, not one per missed interval, and the pace restarts from the step that wrote it. What it never checks is a step that lands exactly on a due time one interval past the missed one. Here that is 115.25 after the missed 114.25. That boundary is where a "catch up while due is not past t" loop and a "catch up while due is before t" loop differ. One choice keeps the pace from the new record. The other can leave the next due point half a second early. I want the expectation stated outright. Steps at 115.25, 115.75 and 116.25 should record at 115.25 and 116.25 only.

To ask that without copying the counting loop, I fold it into a small lambda in the test. It takes a list of step times, calls WriteLogRecord(0, t) for each, and returns the times, in hundredths, at which the file grew by a line. The first expectation stays as it is, so the NextDueTime check still sits between the two batches. If the new case fails, the fix belongs in how the due time advances past a stall. That code still needs a look to see which comparison it uses.

The file-name side is the same kind of boundary. A log starting in a second whose names are taken moves on to suffixed names. The existing test covers two instances in one second, but nothing reaches the end of the range. I hold the bare stem and the suffixes _2 through _99 open with LogFile::OpenForAppend, then start. The log should open stem_100.csv and add nothing to reports. This catches a search that stops one short.

Then I hold _100 as well and start again in that same second. To get there I move h.clock.wallStart back by the steady time that has gone by past 1000 s, so the wall clock reads the earlier start second. StartInput should still succeed; the run does not depend on the log file. But OpenFilePath(0) should be empty, and there should be exactly one report, naming stem.csv and saying it could not be opened because it and the next 99 names are in use. Naming the first candidate rather than the last seems right. It is the name a user would look for, and the count tells them how far the search went. If the message is worded differently or names the hundredth file, that wording changes to match.

Both runs are stopped inside the test, and the held files are released when the vector goes out of scope. Nothing else in this file should need to change.